The web build of the game can only be played with a pointer. Keyboard players cannot use it. Screen reader users cannot reach or press the controls through the page. The opening walk and the quiz walk also animate no matter what the browser's reduced-motion setting says. The web version should pass the keyboard to the game. It should let the page's accessible elements for controls take focus and be activated. It should honour the user's request for less motion from the start of a run.

Right now the page's exported entry points cover three things: starting a run, pointer events and the close box. `web_start` takes only a seed, where a negative value means the draws are seeded from the clock. It builds a `WebProgram` from that seed alone. The core already has a `key_event` path and a keyboard focus with an `act()` step, but the web glue never feeds either one. The core is also gaining a `Preferences` value with `reduced_motion`, and the walk screens check it through `app.preferences()`. So the browser needs some way to hand that flag in before the app is built.

I'll add a second argument to `web_start` as an int flag, because the page already knows the `prefers-reduced-motion` answer at start time. I'll pass it into the `WebProgram` constructor, and from there into `AppServices`. Preferences only matter at construction, so a separate setter would be pointless. For keys I'll add `web_key(key, shift)`. It takes an int in the core's `Key` order, which I'll write in a comment so the JS side matches it. Anything below 0 or above `Key::Down` is rejected before the cast, so a stray code never turns into an invalid enum.

For screen readers, the page layer names each element by the control's name and index. I'll export `web_focus_control` and `web_activate_control`, which take a C string and an index and go through `deliver` like the pointer calls do. The `const char*` becomes a `std::string` on the `WebProgram` side. The app looks controls up with `find_if_present`, so stale elements from an earlier frame are ignored. Activation only acts if the focus actually landed on the control. Tests should cover these cases: out-of-range key codes are dropped, an unknown control name does nothing, and activate does what Enter does.